The network echo tests run once over an ICMP datagram socket and once over a raw socket, but the raw run exercises a path that real users rarely take. Systems that need raw ICMP usually have ping sockets closed, and there the program sends raw echoes through a privileged helper process. That route is not covered by these tests today. The raw-socket run should instead go through that helper, with ping sockets disabled inside the test network, so the tests match what such a system actually does.

Today SetUp enters the private network, then builds a SystemNetworkApi from the Qt message pump and the socket preference only, and drives an EchoCycle against loopback, a delayed far host, a TTL-expiring router, an unreachable route and a silent host. The two tests that build their own nested API, TwoEchoesWaitingAtOnceEachGetTheirOwnAnswer and BusyHandleRefusesASecondEchoAndItsClosing, also pass only the preference. So with RawOnly the test process opens the raw socket itself and ping sockets stay open, which is not what a deployed system looks like when raw mode is chosen.

I give SystemNetworkApi a third argument, the helper path, and pass helperPath() everywhere an API is built, the SetUp one and both nested ones, so every run uses the same route. Before entering the network's namespace, SetUp asks the network to allow ping sockets only when the parameter is not RawOnly, and asserts that this works, printing the error otherwise. A more obvious option is to keep the raw socket in the test process and let the helper go untested. But then the helper, the part most likely to break on a system without ping sockets, would have no test at all. Closing ping sockets also helps: if the raw path quietly fell back to a datagram socket, the RawOnly run would fail instead of passing by mistake.

The SocketPreference cases need a re-check: any preference other than RawOnly keeps ping sockets open. PrivateNetwork needs allowPingSockets and the fixture needs helperPath(); both still need a look in the other files. I also update the file's header comment to describe the helper route.